If the editor crashes or is killed, any unsaved character-map work is lost. The editor should keep unsaved work somewhere it survives such an end. On the next start, once the window is up, it should offer that work back so nothing is silently thrown away.

Today main builds the UDG window from the loaded map, opens the command-line file if one is named, and enters the event loop. Nothing writes unsaved work anywhere, so a crash loses it. The window class is gaining a recovery keeper. It stays off until Enable_Recovery is called, so that windows made by tests write nothing on their own. That means main is the place that must switch it on, with the directory from Recovery_Dir in the model's recovery_files header.

The offer of recovered work has to wait until the window stands. Otherwise a dialog could appear before the main window, or ahead of the warning from Open_At_Start. So I post it with QTimer::singleShot(0) on udg, and it runs once exec starts. Enabling recovery before Open_At_Start probably lets the start-up file become the kept map. That still needs a look, because Open_At_Start marks the file saved.

A test should pin that recovery stays off unless it is enabled. It should also check that the offer runs only after the event loop starts.